The end-to-end tests for a damaged theme file or game mode file find the kept-aside copy by scanning the data folder for anything named like "name.damaged-*". They first delete earlier leftovers and then expect exactly one match. So they never check that the file the notice names is the file that holds the damaged bytes, and they break on stray files from other runs. The tests should follow what the user is told: the file named in the notice is the damaged one, it survives a restart, and the next start shows no damage notice of any kind.

Today StartWithDamaged writes 3000 seeded random bytes over the user's file. It starts the program plainly, or with "auto" and then shows it through ID_SHOWWINDOW. It waits for a shown row whose text starts with the notice, clicks the row whose kind is Button and text is "确定", and waits for the notice to go. Only after that does it call KeptAside, which globs the data folder for the ".damaged-*" pattern, asserts there is one match and compares bytes. KeptAside is also called at the start to delete old copies. RestartSaysNothing globs again, expects one match and deletes everything it found.

The glob is the weak point. It proves that some file with a matching name exists. It does not prove that the name the user reads in the notice points at it. It also depends on the folder being clean, which is why the pre-delete is there. The notice already ends with the kept name: the text is the notice, then "已损坏,已恢复默认设置。原文件已保存为 ", then the file name and ".damaged-". So I can take the substring from the file name followed by ".damaged-" to the end of the shown row and join it to DataFolder(). The store's own GameTaskStore test cuts the kept name out of StartUpNotice() the same way, so both layers read the name from the message. This assumes the name runs to the end of the row text, which holds for the message as worded.

With that, I compare bytes right after the notice appears, before clicking. I keep the path in a fixture member, kept. The restart helper then needs no file argument and can delete exactly that path. Wrapping the delete in EXPECT_TRUE makes it check that the file stayed, with no second scan. The vector include and KeptAside go away.

I also want the row matching to be less picky. I'll replace ShownStartingWith with ShownHolding, which matches on a substring. The wait then holds even if the row text carries something before the notice. The "no notice" check after the click and after restart becomes "no shown row holding 已损坏". That covers both the theme and game mode wording with one test, instead of naming the two prefixes. The OK button is found the same way, by holding "确定". I should check that no other shown row, the notice especially, contains "确定" ahead of the button. The notice text as written does not. The hidden flag becomes a required argument, so the theme test now passes false. The hidden path checks e2e::FileExists on the dump to show nothing was drawn before the tray command, and drops the separate IsWindowVisible expectation. Writing the file asserts on WriteFile's result instead of on the handle alone. A bad handle makes the write fail, so that still covers a failed open.

For edge cases, taking the ShownHolding result after the wait is sound because the wait only succeeds when such a row exists in the dump it hands back. If the kept name ever grows trailing text, the byte comparison fails with a clear message, not silently.

What the tests pin down: for each damaged file, the notice names a file in the data folder whose bytes equal the damaged bytes. "确定" leaves the home view with no damage text on it. A fresh start shows no damage text, and the named file is still there to be deleted. The unit tests for the stores change alongside. The game mode store test now uses random bytes, and the lock and rename failures match full messages. The end-to-end expectations line up with those messages.